The array-property tests make the Strings array as long as the very large Objects array, though only the object count needs to exceed the old limit. This makes the tests heavier than they need to be. The Strings array should have a modest fixed length and still be checked element for element.

In TakesEveryElementOfAllItsMembers, the Strings loop runs to `first`, the same count used for the empty objects. The test then expects `model.strings.items.GetSize()` to equal `first`. The large count is probably there to push the Objects array past a former size limit. Nothing in the test needs the Strings array to be that long, so each run builds and parses far more string elements than it has to. Lowering `first` itself is not the fix, because that would weaken the object-side check. That check needs `first + 3` items with the last named "c".

So I decouple the two arrays. The Strings loop runs to a literal 1000 and the expectation becomes `1000u`, which matches the unsigned size. That is still enough to show every element is taken. The JSON table test "more elements than one array was once allowed" has the same coupling. Its objects stay at 70000, while its strings and their expected count drop to 10000.